The screenshot test of the solar view, with halos, labels, buttons and the future line, gives a different picture depending on which tests ran before it and in what order. The rendered image should come out the same every run so that comparisons against the reference stay meaningful.

The `TheViewOnScreenWithHalosLabelsButtonsAndTheFutureLine` test renders the `CVSolar` view and compares what is on screen. The star background is scattered at random, so the stars it draws depend on earlier tests and the random state they leave behind, and the picture drifts. The fixture also leaves `g_jumpAsteroid` as it is, and that global probably carries over from whichever test set it last, which is another way state leaks between tests.

The least intrusive fix is to switch the star background off in this one test with `v.SetStarBackground(0)`, and to reset `g_jumpAsteroid` to 0 in the fixture setup right after `atOne` is built and before the `CVSolar` is created. Reseeding the random generator would also work, but it would tie the reference image to the generator's exact sequence. Other screenshot tests may depend on the same state, so they still need a look. The test should pin down that the image matches the reference regardless of run order.